The desktop app can only reach the ECU through the serial ports. The command-line tool is gaining support for the USB HID adapter, but the GUI still offers no way to use it. The GUI should also talk to the USB adapter, and its traffic should appear in the same ZOV_TRACE log as serial traffic.

Right now Run() builds a termios opener and wraps it in a TraceOpener that shares the optional ZOV_TRACE file and the UI clock. The AppContext gets that opener but nothing for HID, so the link inside it has no HID bus and the USB adapter is unreachable from the GUI. The CLI's Run() already solves this: it creates a HidapiBus, wraps it in a TraceHidBus with the same trace sink and clock, and hands it to the link through UseHidBus. I'll do the same here instead of inventing a separate path, so both front ends behave alike and traces look the same.

Lifetime is the edge case to watch. The link closes the adapter when it is destroyed, so the HID objects have to outlive the context. Declaring them next to the opener, before the inner scope that holds the AppContext, guarantees that. The trace file may be null, and TraceHidBus probably handles that the way TraceOpener does, but that still needs a look. The form also still needs a look to see whether it lets the user select the USB port. A test should check that the context's link actually gets the HID bus, and that HID exchanges land in the trace file when ZOV_TRACE is set.